When saving a clip fails because its file cannot be written, the status says "Falha ao converter: Não foi possível gravar …". The conversion did work; only writing the file failed, so the message names the wrong step. This happens both when a file is put in place at once and when files left staged are committed together. Save failures should say plainly that the file could not be written, and keep "Falha ao converter" for real conversion errors. The pending-requests code should also create its temporary WAV with the project's own file layer rather than Qt file classes.

Today `_finish_save` stages each target and either keeps it staged or puts it in place at once with `commit_wav`. It catches any `std::exception` and builds the status as "Falha ao converter: " plus `e.what()`. `commit_staged` gets per-file failure texts from `commit_wavs` and also adds "Falha ao converter: " in front of them. Those texts already read like "Não foi possível gravar <path>: <reason>", so the user sees two reasons stacked, and the first one is wrong. `create_temp_wav` makes its file with a `QTemporaryFile` that it leaves in place on disk, then closes it and returns the native path. `remove_file_quietly` uses `QFile::remove`.

The staging layer is now general rather than WAV-only. `StagedWav` becomes `StagedFile`, and `commit_wav` and `commit_wavs` become `commit_file` and `commit_files`, so the calls here follow that rename. For the message, I add a catch for `WriteError` ahead of the `std::exception` catch and use its text as it stands. It has to come first, because `WriteError` is probably derived from `std::exception` and would otherwise be caught by the general handler. In `commit_staged` I drop the prefix for the same reason. Its failure strings come from the commit step and describe the write. The `if (!owners[i]->failed)` guard stays, so an outcome that has already failed keeps its first reason.

For the temporary file I call `create_unique_file` with the native temp folder, the "vozelim_" prefix, the ".wav" suffix and `true`. I need to check what that boolean means in its declaration before relying on it. A null `made.file` still maps to `std::nullopt`. Its `error_code` is not passed on, which matches the old behaviour. Removing `remove_file_quietly` from this file and its header means every caller, probably including `_drop_spare_temps` and other cleanup paths, needs a look. They must now use whatever removal the file layer offers, and they must still ignore failures, as cleanup always has.

Tests should check three things. First, when committing a staged file fails, the outcome's status is exactly the commit failure text, with no "Falha ao converter" prefix. Second, a write failure during an immediate commit gives the `WriteError` text unchanged. Third, a real conversion error, such as an invalid sample rate, still carries the "Falha ao converter: " prefix. For `create_temp_wav`, a test should check that the file exists in the temp folder with the expected prefix and suffix, that the path uses native separators, and that two calls return different paths.